The free-space index in the block allocator keeps a max tree over its leaves and throws the whole tree away and rebuilds it whenever a leaf splits, empties or merges with a neighbour. With many leaves, that rebuild costs work in proportion to every leaf for a change that touches one. Looking up which leaf and record an offset falls in is also slowed by data-dependent branches the CPU cannot predict. Leaf splits and merges should cost only what they affect, the tree should stay cache-line friendly, and lookups should stay correct and get faster.

Today the tree lives in a vector of 64-byte-aligned `TreeNode`s of `FAN` entries, with `levelNode` giving each level's first node. `rebuildTree` lays out and fills every level from scratch. `insertFree` calls it after creating the first leaf and after every split, and `eraseFree` calls it after dropping an empty leaf or merging two. The header comment says this happens once every few dozen changes at most, but each rebuild still walks all leaves and reallocates levels.

Patching only the path above one position is not enough. Adding or removing a leaf shifts every later position by one, so every entry from that position rightward moves. I'll keep the level-0 entries in a flat `uint32_t` store with room for `treeCapacity` leaves, zeros past the last, and double it only when the leaves outgrow it. `newLeaf` opens a zero entry at its position and `dropLeaf` closes one. The caller sets the level-0 values it knows, such as both halves of a split or the merged leaf, then refreshes the levels above from that position on. Each level starts on a cache line. Since a plain vector does not promise 64-byte alignment, a skew offset moves the first level onto a line boundary instead of relying on an over-aligned element type. `release` has to reset the store, skew, capacity and level starts.

Edge cases need care. The very first `newLeaf(0)` now runs with no rebuild after it, so the tree must exist or grow there. After dropping the last leaf, the refresh position can equal the leaf count. A drop must leave a zero in the vacated slot so the maxima stay right. For `locate` I'll use a branchless binary search over `leafStart` and count a leaf's records below the offset with `fitMask` and popcount. It must still give pos 0 and k 0 for offset 0, an empty index, or an offset before the first leaf.

A test should run random insert and erase sequences and check after each step that every tree entry equals the max of its children and level 0 matches `largestIn` for each leaf. It should also grow past capacity and shrink to nothing, then grow again. `locate` should be compared against an `upper_bound` plus linear-scan reference.